A screen reader cannot make much of the form that writes an amount in words. The input field has no spoken name or description. The two wording labels, the euro wording and the whole-amount wording in lire, are read out as bare text, so a listener cannot tell which is which. A user also cannot select the wording with the mouse to copy it, for example into a cheque or a document. The field and both wordings should announce what they are, and the labels should read their current text too. The wordings should be selectable with the mouse but should not take keyboard focus, so the tab order stays as it is.

Right now createWordingLabel builds a ShrinkingLabel with a one-pixel box frame, left and vertically centred alignment and the caption, and nothing more. Text1, the QLineEdit that starts at "123", has no accessible name or description. Label1 and Label3 are plain text to assistive technology. They also show their wording without any text interaction, so the mouse cannot select it.

For selection I set Qt::TextSelectableByMouse in createWordingLabel, so both wordings get it from one place, and I pin the focus policy to Qt::NoFocus. The existing comment on the tab order says labels never take focus, and text interaction flags can change that on their own. On Text1 a fixed accessible name ("Importo") and a description are enough. The labels are harder because their text changes as the amount is typed. A fixed accessible name set once in the form would go stale. So ShrinkingLabel gets a role string through setAccessibleRole and rebuilds its accessible name as "role: text" each time showText runs. Every update already passes through showText, so that is the one place to hook. When the role is empty, the label's name stays as it was. The descriptions are static, so I set them directly with setAccessibleDescription. Everything is in Italian, like the rest of the UI.

A test should type "12,5" into a fresh field. It should then check through QAccessible::queryAccessibleInterface that Label1 is named "Importo in lettere in euro: dodici / 50" and Label3 "Importo intero in lettere: dodici". It should check that each description starts with the expected prefix, and that Text1 is named "Importo". A second test should confirm that both labels are mouse-selectable and have NoFocus.